Commands fired inside a dialog never reach the application object, so pressing F1 in a top-level dialog does nothing even when the application handles ID_HELP. Dialog commands that the dialog's own map leaves unhandled should go on to the application, and F1 should request help, as MFC programs expect.

Today CWnd::WindowProc sends every message, WM_COMMAND included, straight to DispatchFromMessageMap. Command lookup stops at the object's own map and its base classes' maps. There is no virtual hook that lets a class such as CDialog pass an unhandled command on to CWinApp. I am adding a virtual OnCmdMsg(id, code) on CCmdTarget. The base version just repacks id and code into a WM_COMMAND and runs it through the map. WindowProc will then send WM_COMMAND through a new virtual OnCommand, which calls OnCmdMsg, so subclasses can override either step. I prefer this to special-casing the dialog inside WindowProc because it follows MFC's routing shape.

CDialog's override tries its own maps first. It forwards to the app only for CN_COMMAND with id below 0xF000. That keeps notifications and system commands away from the app. It calls app->CCmdTarget::OnCmdMsg directly so the call cannot loop back. Help comes from ON_WM_HELPINFO in CDialog's map. For top-level windows only, the handler sends ID_HELP to the main window. Tests should check that F1 in a dialog reaches an app ID_HELP handler, and that notifications and ids at or above 0xF000 do not.